The browser window has none of the usual browser keys. Alt+Left/Right, F5, Ctrl+R, Escape, Alt+Home, Ctrl+D, Ctrl+L and F6 do nothing from the page or the address box. Alt+Down and F4 in the address box do not reliably open the history list either. The history arrow also misbehaves: at some window widths part of it is covered by the address text or by the progress frame, so clicking it does nothing. The keys should do what the toolbar buttons do. The arrow should stay whole and clickable at every window width.

Today the address area is two widgets on top of each other: the history combo Cbo_Address, and over it the text box Txt_Address. The text box is sized to the combo's width minus a fixed 290 twips, which is the Windows arrow width. The arrow the current style actually draws can be wider than that, so the text box can cover its left part. The progress frame is placed by its own twips position, so in some windows it can reach into the box as well. A click on such a spot lands on whichever widget is on top, and that is not the combo. No keyboard shortcuts are defined anywhere, so the familiar browser keys fall through to whatever widget has focus.

For the keys, I'll create window-context QShortcuts in a buildKeys step. They are built before Form_Load so they exist from the start. Most shortcuts map to a toolbar index: back, forward, home, refresh, stop, and 12 for favourites. Ctrl+L, F6 and Alt+D instead focus Txt_Address and select all of its text. The toolbar's Cmd_Click has an edited-address rule: if the user has typed into the address, a button navigates to that text instead. A key pressed in the same state should go back or refresh as asked. So I'll split the button's action into a public runCommand(Index) that skips the rule, and the keys will call that. Window context makes them work from the page and from the address box alike. A line edit may still claim some of these keys, Escape or Ctrl+D for instance, so the test has to press every key from both widgets.

For the arrow, the text box should end where the style says the arrow begins. I'll add historyArrowLeft(), which asks the style for the arrow's sub-control rectangle on an editable combo option. The text box then gets exactly that width. The 290 twips stays as an upper bound, and the existing narrow-window test now checks both facts. For the progress frame, I'll add BrowserRules::widthBeside: a pure rule giving the box's width so that it ends a small gap (kAddressGap, 4 pixels) before an obstacle. It never goes below a usable minimum and never grows past the wanted width. Being pure, it can be tested case by case, including the exact-fit case and the no-room case. In windows so narrow that even the minimum box overlaps the frame, I'll raise the combo and the text box above the frame so the arrow still wins the hit test.

Alt+Down and F4 pressed in Txt_Address probably go to the line edit, not to the combo. That path needs a look in the event filter, so that those keys open the combo's popup.

The tests should pin down the following. Each key, pressed from brwWebBrowser and from Txt_Address with typed text present, produces exactly the expected call on the page view: GoBack, GoForward, Refresh, Stop, or navigation to the home address. Ctrl+D opens Frm_Okiniiri and makes no call. Escape leaves StopFlag at "1". Ctrl+L and F6 leave the address focused with all of its text selected.

For the arrow, at widths of 800, 1280, 1920 and 400 pixels, the arrow's four corners and its centre must hit Cbo_Address through childAt. Except at 400, the box must not overlap the progress bar. A click at the arrow's centre must open the popup. Alt+Down and F4 in the address box must open it too.